The end-to-end suite covers printed results landing in the "default" journal, but it never checks a downloaded interlock memory. We want a test that downloads a VELT-B alcohol interlock's memory into a running "default" journal and shows three things. Each stored exhalation is filed exactly once, both in Base.DBF and in the grid. A record flagged as an event (sensor connected) comes out as an event row. Downloading the same memory a second time files nothing new. This is the path operators use to pull device memory, and duplicates or lost events would corrupt the journal.

The existing end-to-end test drives printed results through the manager into the "default" journal. It reads Base.DBF back with dbfread and checks that each result appears once. The download path is different. The operator opens the EEPROM window, clicks "Загрузить" to read the memory, then clicks "Передать" to hand the records over. Nothing exercises that path against the real journal and a real DBF. The benchmark beside this test measures filing a 1000-record burst and re-filing the same burst, but it calls NewMeasure directly. It never checks that the device UI and the interlock protocol produce rows that are correct on disk.

I plan to reuse velt-sim through the Simulator helper. It plays a model-4 interlock with twelve records starting at 2024-03-01 10:00:00, and I mark record 3 (the fourth) with event code 80000003. I write a VELT.ini with TypeDev "VELT-B АЛКОЗАМОК" on the simulator's COM number, encoded in cp1251 as the program expects. Then I build a TManager over the journal directory and start it. I reach the TVelt_B through Source(0) and a dynamic_cast, and I set Pauses before any download begins, because the program keeps its own copy afterwards. This needs the Velt_B and Velt_B_EEPROM headers, and DevicesSources for the source type.

The download helper does what the operator does. It waits until bGetEEPROM is enabled, calls GetEEPROM, takes the EEPROMWindow, and waits until it is visible with bActions enabled. It clicks once, waits until the button reads "Передать" and is enabled, and clicks again. It is done when the device log ends with "Запрос данных завершён." and the controller has no view pending. The hand-over finishes before the end-of-burst refresh, which comes later and is what puts the table on disk for dbfread. So the helper waits for that refresh only when asked, by checking that facade.bursts has grown and inBurst is false. The first download skips that wait and checks j.Rows() at once. The second download waits for the burst end, so the final DBF read sees everything. Every wait is limited to 20 seconds through ctl::WaitServing, and every failing wait except the one for the window prints the device log. I check HasFatalFailure after each call, because an ASSERT inside a lambda only returns from the lambda.

Duplicates are the edge case that matters. The second download fetches the same twelve records. The journal should find every one and file none. Checking this after manager.reset() means no delivery can still be in progress. I expect 12 from j.Rows() and 12 from the grid's RecordCount.

The Python script counts rows and distinct DATA_IZM values. With twelve distinct timestamps, a count of "12 12" rules out both duplicates and collapsed records. It then prints DATA_IZM for every row whose PAGE_FOOT is '1'. I expect exactly one line, 2024.03.01 10:03:00, which is the fourth record if the records are a minute apart. That pins down how the event is represented. A downloaded record carries no exhalation number, and its event code does not become one either. I also assert that no message box was raised, because a prompt in the middle of the download would mean something unexpected happened.

I show the window and call ShowAll so the grid is live, as it is for an operator. That way the view reads and repainting take place during the download, the same main-loop work the benchmark times separately.